Walking a handle's values or subkeys by index is inconsistent when another process writes in the middle. Each RegEnumValueW or RegEnumKeyExW call reads in its own transaction, so a key deleted by another process cuts the walk off with ERROR_KEY_DELETED, and a walk can mix old and new states. The steps of one uninterrupted walk should read a single snapshot and run to the end of the list as it was. Once the walk ends, the deletion should show: at any other call, at the end of the list, or when the handle closes.

Each call also re-prepares every statement. The registry should also stay readable when its folder cannot be written.

Today `Db::Run` takes the connection lock, begins a transaction, runs the body, and then commits or rolls back, so every registry call is its own snapshot. `Stmt` prepares its SQL with `sqlite3_prepare_v2` and finalizes it at scope end, even for texts used on every call. `Continues` and `Remember` each run `PRAGMA data_version` again. `Connection` detects a fork by comparing a stored pid with `getpid()` on every `Ensure`. The handle's cursor only makes an index step cheaper. It does not keep the step in the snapshot of the earlier ones, so a deletion by another process between steps ends the walk early.

My plan is to leave the read transaction of a successful walk step open. `Db::Step` takes the handle, a values-or-subkeys flag and the index. `Run` remembers the walk it left open, stored at the next index. If the next call is the same handle, same kind and exactly that index, it runs inside the open transaction. Anything else commits the open walk first and begins a fresh transaction. That covers another handle, another index, and any Read or Write. A failed step, which is how the end of the list arrives, rolls back as usual. I reset `walk_` before running the body, so an exception also leaves no walk behind.

One alternative is to copy the whole list into the handle on index 0. That costs memory for large keys and keeps the copy stale after the walk. Keeping the transaction open ties the snapshot to SQLite and lets "the walk ends" mean exactly "the transaction ends". `RegCloseKey` has to end the handle's walk, so I add `EndWalks`. `CheckpointAtExit` must end the walk before checkpointing, because an open read transaction would hold back the checkpoint. On a continuing step, `Resolve` should trust `Continues` rather than ask `Exists`, since the row it found is still in the same snapshot.

With transactions spanning calls, re-preparing is the next obvious cost. `Db` will keep prepared statements by their SQL pointer, which works because they are fixed literals, and prepare them with `SQLITE_PREPARE_PERSISTENT`. A `Stmt` built from a `Db` takes its statement out of the map and puts it back, reset and unbound, when it is destroyed. A nested use of the same text therefore prepares its own copy, and whichever copy finds the slot taken is finalized. `Db` needs `friend class Stmt`, so `Stmt` probably has to leave the anonymous namespace for the friend declaration to name it. The data version is also cached per transaction and cleared when a new one begins, because within one read transaction it cannot change.

Fork handling has to become stricter. A child must neither commit the parent's walk nor finalize the parent's statements. It should just drop them and open its own connection. I set an inherited flag from a `pthread_atfork` child handler instead of comparing pids. `Close` finalizes and closes only when the connection is not inherited, and it always clears the kept statements and the walk. A fresh connection also bumps `commits_`, so no cursor from the old connection can claim to continue. While I am in `Open`, writability should also require the folder to be writable, since the write-ahead log files are created there. Otherwise the file is opened read-only and read as it is.

The test should have a child process delete the test key after steps 0 and 1 of a value walk. Steps 2 to 4 should still return v2 to v4, and the next step should end with ERROR_NO_MORE_ITEMS. After that, a query on the handle and a restart at index 0 should both report ERROR_KEY_DELETED. A second case puts another call between the deletion and step 2, and from then on every step should report the key deleted.